The source isn't formatted the way the project's formatter would leave it. Several spots differ from its output: array initializers aren't column-aligned, trailing comments sit at uneven offsets, and some wrapped calls break where the tool wouldn't. Running the formatter therefore produces noisy whitespace-only changes. Bring the code into line with the formatter so that later edits show only real changes.

In kPanelButtons the two initializer rows don't line up by column. ids::kCard is followed by a single space, so it doesn't align with ids::kEvent below it. The trailing comments on the list, buttons and radios members of MainLayout are padded further right than the formatter places them. In CSkinRadioButton::paintEvent, the SourceRect call is split after its third argument, but the formatter would break after the assignment and keep the whole call on one line. None of this affects behaviour. It only means that whoever next runs the formatter gets unrelated whitespace churn mixed into their work.

My fix is to apply the formatter's output as it is, not to hand-tune these spots. The fixed layout then matches what the tool regenerates. I'm changing only whitespace and line breaks, so identifiers, values and comment text stay exactly as they are. Other files probably have the same drift and need the same pass. There's nothing here for a test to pin down beyond the build still passing. A formatter check in CI would keep it from drifting again.